The 64-bit number parser tests check too little. They only ask whether getInt64 and getUInt64 accept or reject four base-10 strings: 2^63−1, 2^63, 2^64 and "z". The returned value is never compared, except in one special case. Nothing covers negative numbers, the lowest signed value, the unsigned maximum, surrounding blanks, hex input, base 0 with a prefix, empty input or trailing garbage. A parser that returns a wrong number, or quietly accepts "12ab", would pass. The tests should pin down the exact value each overload returns, and the exact error each one raises, over that wider set of inputs.

Today the int64 test takes a text and two validity flags. Its check lambda runs a parse and reports true if the call succeeds when it should. If the call throws std::invalid_argument, it reports true only when failure was expected and the message is "not a valid long integer". The lambda runs for the QString and the QByteArray overloads of getInt64 and getUInt64, always with base 10. The value is never examined. The one exception is a special-case QCOMPARE on getUInt64 for "9223372036854775808". So the test shows which inputs are rejected, but not that the accepted ones come back right.

The fix is to make the data table carry the expected values. I add a base column so the same test can reach hex and prefix detection. I also add a qint64 and a quint64 column for the expected results; they are ignored when the matching validity flag is false, and there I just put zero. The special case then disappears, because 2^63 simply has an unsigned value of 1 shifted left by 63.

I considered keeping the generic lambda and passing an expected value into it. But signed and unsigned results compare differently, and a boolean-returning lambda hides where a test fails. Instead I loop over asBytes in {false, true} and write two try blocks, one signed and one unsigned. Each one compares the result with QCOMPARE, or on a throw calls QVERIFY2 with e.what() and then checks the message text. A failing row now names the wrong value or the unexpected message directly.

For rows I lean on std::numeric_limits, which needs <limits>. The boundaries:
- 2^63−1 is valid for both.
- 2^63 is unsigned only.
- −2^63 is signed only.
- −1 is signed only; the unsigned parser must reject a minus sign rather than wrap around.
- 2^64−1 is unsigned only, at the maximum.
- 2^64 is rejected by both.

For ordinary cases:
- "42".
- " 7 " with blanks. I expect blanks to be allowed, but that is an assumption about the parser I still need to confirm.
- 4294967296, to prove the result is not cut to 32 bits.
- "0x1F" in base 16.
- "0x10" in base 0, which should pick hex from the prefix.
- Empty text and "12ab", both of which must fail.

I should check what getInt64 actually does with surrounding blanks and with a "0x" prefix when the base is 16 explicitly. The rows claim both are accepted. If the parser runs on QString::toLongLong, which allows surrounding whitespace, that holds. The empty and trailing-text rows also require the parser to throw rather than return zero. If either case is wrong, the right response is to fix the parser, not to soften the row.

For the QByteArray path, text.toLatin1() is fine, since every row is ASCII. Running both overloads on each row ensures the two keep the same rules; a drift between them is exactly the kind of bug the old test could miss. Nothing else in the file needs to change apart from the include. The uint32 tests above keep their current shape.